The two text-reading paths, CP932 conversion and the raw UTF-8 check, each keep their own copy of the bookkeeping for characters read as 〓. That bookkeeping covers the running count and the line number of the first replacement. The copies are nearly identical, so a fix to one can easily miss the other, and the reported "first replaced line" could then differ by encoding. I want this logic to live in one place, with both paths behaving exactly as they do now. The comment on encoding detection is also stale: a regular file is no longer checked for UTF-8 to its end, and the comment should say how far the check really goes.

Today `Convert` and `CheckRaw` both contain the same block. While `FInfo.Replaced` is still zero, the block checks the current piece. If the piece has replacements, it counts line ends up to the first replaced byte and sets `FInfo.FirstReplacedLine` to `FLineEnds + (FPendingCR ? 1 : 0) + 1`. Otherwise it counts line ends over the whole piece. Either way, the replacements are then added to `FInfo.Replaced`. The inputs are the only difference. `Convert` uses `step.Written`, `step.Replaced` and `step.FirstReplacedAt` from the converter. `CheckRaw` uses the possibly trimmed `N` and the `unheld` delta. It takes the first position from `FRawStart + FRawCheck->FirstUnheldAt()` relative to `FRawOffset`, clamped to 0 when the cut character began in an earlier piece.

I'll pull the block into one private member that takes the text pointer, its length, the replaced count and the offset of the first replacement. Each caller computes its own inputs and passes them in. I prefer this to making the converter and the raw checker report in one shared form, because their callers already differ in how the offset is found. Only the counting and the line bookkeeping are truly shared. The declaration goes next to `CountLineEnds` in the class.

One subtlety is that `CheckRaw` now computes the first position every time, even when `unheld` is zero or a replacement was already recorded. The value is ignored in those cases. Still, `FirstUnheldAt()` needs a look to make sure it returns something harmless when nothing is unheld, for example no assert and no unsigned underflow. The `first > FRawOffset` clamp must stay in the caller, along with its comment about a character cut by the last piece.

The `Detect` comment should describe the real limit: the UTF-8 check runs only a fixed number of bytes past the first non-ASCII character. That limit is probably `kDetectBytes`, which I should confirm exists under that name.

Tests should pin the first replaced line and the total count for both a CP932 file and a UTF-8 file. Cases to cover:
- a replacement on the first line and one deep in the file;
- a CR ending one piece just before a replacement, so `FPendingCR` matters;
- a malformed UTF-8 sequence split across two raw pieces, where the clamp makes the first replacement land at offset 0 of the later piece;
- a file with no replacements, where every line end is still counted.